When a --trust-proxy entry is so wide that it covers addresses on the public internet, the service accepts it without a word. Anyone in that range can then name any client in X-Forwarded-For and choose their own rate-limit budget. The operator should be warned at startup, with the entry quoted exactly as they wrote it.

Right now TrustedProxies keeps only a parsed network and a prefix length for each range. Once parsed, there is no record of the text the operator typed, so a startup warning could only print a reconstructed CIDR. I'll add the original entry string to Range and store it during parse. I'll also add a const method that returns the entries whose prefix is shorter than the widest private network: 8 bits for IPv4 (10.0.0.0/8) and 7 bits for IPv6 (fc00::/7). The check uses the prefix length alone. An entry exactly as wide as those passes, and any narrower entry is never flagged, even if it sits in public space. That is cheap, and it catches the dangerous case of very wide ranges.

In run_service, the service writes a warning to err for each returned entry, before anything else starts. It parses the options again for this, which assumes they were validated earlier; that probably still needs a check. Tests should cover the edges: an IPv4 /7 is flagged and a /8 is not, an IPv6 /6 is flagged and a /7 is not, a bare address is never flagged, and the warning text shows the entry exactly as written.